In the ScopeRecorder tests, some loops wrap a single statement in braces that add nothing. This happens in the ring-wrap test's adoption loop, and in the event-ring test's producer-spawning loop, its per-producer post loop and its consumer drain loop. This is out of step with how the rest of the file writes single-statement loops, and the extra closing braces make the nesting harder to follow. The wanted result is that these loops follow the file's brace-free style. The tests must behave exactly as they do today.

In the ring-wrap test, the loop `for (bool adopted = false; !adopted;)` holds one statement, an inner for-loop over `recorder.take(frames)`. The event-ring test has three more braced loops that each hold one statement: the loop over `kThreads` that calls `producers.emplace_back`, the loop inside the lambda over `kEach` whose only statement is the `while` that retries `postEvent` and yields, and the consumer loop over `seen` that holds one for-loop calling `takeEvents`. In each case the braces add no scope and no extra statements. They only add closing lines, which makes it hard to see which brace ends which loop. The bodies elsewhere already go without braces, for example the inner for-loop whose body is the single `ASSERT_EQ`. So I am matching the file's existing convention rather than adding braces everywhere.

The one thing to check is that dropping the braces cannot change what a body covers. Each outer loop's body is one complete statement, so it stays fully attached. The lambda body keeps its own braces. The `stop.stop_requested()` condition stays inside the `while`. The `++seen` in the inner for-loop's increment expression is unaffected. Indentation stays as it is so the nesting still reads correctly.

No other code needs to change. There is nothing new to test. The existing assertions on generations, channel drives, and per-thread event order should pass unchanged, and that is how I confirm the edit is purely cosmetic.